The settings store leaves its working copy (a store.ini in a temporary folder) behind every time the program ends, including when it is ended by a signal, so the system temp directory slowly fills with stale copies. Its error handling is also patchy. If no temporary folder can be made, it carries on with a working-copy path that points nowhere. If the working copy cannot be written, the settings quietly stop being saved and the operator is never told. The temp folder should be cleaned up at exit, and each of these failures should be reported. The settings file must never be overwritten when it could not be read.

SettingsStore::Open creates a QTemporaryDir and never checks that it is valid. It reads the settings file with its own try/catch: any error other than kErrFileNotFound notes the file and clears readable_. It then writes the bytes into a working copy. If that write fails, readable_ is cleared but nothing is noted, so the operator never learns that settings will not be saved. WriteFile tests readable_ to avoid overwriting a file it could not read. The store itself sits in a slot that is deliberately never destroyed, because a QSettings must not outlive Qt's statics. As a result the QTemporaryDir destructor never runs, and the working copy stays behind in the temp folder.

For the leak, I will make the program release its store with UseSettingsStore(nullptr) while Qt is still running, probably in the shutdown path and the signal handler. That runs the QTemporaryDir destructor at a point where it is still safe. I will update the comment on StoreSlot to say so. For an invalid temp folder, Open notes the file with work_->errorString() and falls back to a QSettings with an empty file name, so the program runs on defaults. WriteFile then returns straight away when work_ is invalid, so it never syncs or writes anything. A failed working-copy write is now noted with file.errorString() rather than silently flagged.

I am dropping readable_ altogether. WriteFileBytes now refuses, by itself, to write over any path that IsUnreadableFile reports, so WriteFile only needs to check changed_. Readable() can be derived from IsUnreadableFile(path_). That leaves a single source of truth that every writer shares, instead of each caller keeping its own flag. The read goes through ReadOrNote, the same helper the message view now uses. It notes every failure except a missing file and returns empty bytes. I should check that nothing else still reads readable_, and that whatever used it now calls Readable().

A test should start the real executable with TMPDIR pointed at a private folder and the config home seeded with an ini file. It should wait until a store.ini shows up under that folder, then terminate the process. It must check that the process exits normally and that no store.ini copy remains. Ideally unit tests would also cover an invalid temp folder: the defaults are used, a notice is recorded, and the stored file is left untouched.